Adding one record to a statistics store gets slow as the store grows. With tens of thousands of records, every add decodes the whole name index, checks for a name collision, and re-compresses the entire index just to append one line. Adding a record should cost about as much as the new record and its index line, whatever the size of the store. Archives must stay readable as before. A failed add must leave the file as it was. A store whose index cannot be read must still be treated as damaged and rebuilt, as it is today.

Today `AddRecord` opens the store with a `ZipAppender` and reads the index with `ReadIndex`. It then draws a fresh name with `DrawEntryName` and appends the record. If `NeedsCompaction` says the dead bytes are tolerable, it calls `appender.Remove(kStatisticIndexEntry)` and adds a brand-new index built by `EncodeStatIndex(names)`. Otherwise it calls `Rewrite`. The append path looks cheap, but it deflates every name in the store on each add. That is linear work per add, and quadratic over the life of the store. It also leaves a full-size dead copy of the index behind each time, so compaction comes sooner.

The fix is to make the index an entry that can be extended. `Rewrite` should write it through the writer's growable variant of `Add`. That stream ends at a full flush point followed by an empty final block, so later appends can deflate only their own line and splice it on. In `AddRecord`, the cheap path becomes a single grow of the index entry. The callback receives the current index text. It decodes it with `DecodeStatIndex`, draws the name against both the archive and the list, and returns only the new line. If the existing text does not end in a newline, the line is prefixed with "\r\n", so a hand-edited or oddly terminated index still splits into names correctly. The callback fills `names` and `name`, which are needed afterwards for `appender.Add` of the record, the `Commit`, and `records_`. So `name` moves up to function scope.

Error handling needs care, because the grow does both the reading and the writing. If it fails, nothing has been committed. An `IoError` maps to `StoreState::IoError`. For any other failure I re-read the index with `ReadIndex`, because only an unreadable index should mark the store damaged and send it into the existing damaged/rewrite branch. If the index reads fine, the grow failed for some other reason, and the add fails with `seReadWrite` without touching the file. One case still needs a look: how the grow treats an index written by earlier code as a plain, non-growable deflate stream. If it refuses such a stream, older stores would fail every add instead of being converted.

`NeedsCompaction` has to change as well. It currently measures live bytes with `DataOffset`. Once the reader can open directory-only, `DataOffset` stays zero until an entry is located, and the appender probably opens that way for large stores. So I count each live entry as 30 bytes of fixed header, plus the name length, plus `DataSize`, plus 16 for a data descriptor. This code writes no extra fields, so the estimate is exact for its own archives and slightly low for foreign ones, which only brings compaction sooner. When compaction is due, the old path stays: read the index, then `Rewrite`, which now lays down a growable index.

`DrawEntryName` becomes the hot spot, since it scans a list of up to tens of thousands of names on every add. All names have the same length, so `==` falls straight into a full comparison for each one. Checking the first byte before the full comparison rejects most names cheaply. The archive side uses `reader->Find`, which goes through its name table.

Tests should pin down several things. Repeated adds leave an index that a full open decodes into exactly the added names, in order. Earlier records keep their bytes. An index text without a trailing newline gets its new name on a separate line. A failed add with a readable index returns false and leaves the file byte-identical. An unreadable index still leads to a rebuild. Crossing the compaction slack triggers `Rewrite`, and the index it writes can be grown again.